The main window, TVirelMain, exposes its internals as plain public fields. The session with its Play state, CellSize, BorderX/BorderY, PawnDelta/PawnSize/WallDelta/RisedSize, AnimPawnX/AnimPawnY, Step and LastPaintPartial can all be read and written directly. Tests and this paint-timing benchmark reach in and assign them, which ties outside code to the window's storage and lets it put the window into states it would never reach on its own. The window should offer a narrow, read-mostly surface: the session, the board geometry, the cell size, the glide position and whether the last paint was partial. Outside code should keep working through that surface.

This benchmark sizes the window to a target cell and checks `w.CellSize` against it. It times a full repaint of pbBoard. It then forces a one-step animation by setting `w.Session.SetAnimation(TAnimation::OneMove)` and writing `w.AnimPawnX` and `w.AnimPawnY` by hand. It builds the swept rectangle from `BorderX`, `BorderY`, `PawnDelta` and `PawnSize`, then checks `LastPaintPartial`. Every one of these is a raw field. The window is being narrowed to accessors: `Session()` with `Game()` in place of `Play`, `Geometry()` with the margins and a `Metrics` block, `CellSize()`, `GlidePos()`, `PixelsPerTick()` and `LastPaintWasPartial()`. So this file has to follow, in the same way as the play-moves, play-input and board-paint tests.

Most reads map directly. The odd case is the write to the animated pawn position. Exposing `GlidePos` as writable would undo the point of the change, so I want one deliberate entry point, `PlaceGlidingPawn(QPoint)`, that sets both coordinates together. The sweep rectangle's y then comes back through `GlidePos().y()` rather than a local value, so the benchmark also confirms the window stored what it was given. The x term keeps using `pawn.x * cell`. The width is still `PawnSize + cell / 4`, which matches the 14/56-of-a-cell step the comment describes. The printed "window gave cell %d instead" message and the partial-path warning stay the same apart from the calls behind them.

Other callers also change shape. The tests that used to clear `Session.FileName` and assign `LoadedMap` now call `SetMapSource` followed by `ShowMap`. The board-paint test calls `ShowMap` where it used to assign `CurMap` and call `ResetPlay(true)`. The checks to keep are these: the swept rectangle equals the pawn's inset square widened by `PixelsPerTick()`, `LastPaintWasPartial()` holds after a single tick, and `GlidePos().x()` advances by exactly one step. A full render must still report a non-partial paint.